When a user picks a new language in the language picker and confirms, the app swaps the window's root so every screen is rebuilt in the new language. For the app variants that launch into a tab bar (halbrin and nivomar), the rebuilt root does not come back the same way: the tabs are lost. After a language change, each variant should return exactly as it launched. The tessaly variant returns to the storyboard's initial screen. Tabbed variants return to their tab bar, with both tabs, inside a navigation controller whose bar is hidden.

Today the language screen tests set up a small storyboard. Main.json names "NewRoot" as the initial view controller, and NewRoot is a plain UIViewController. Against that fixture, the only thing a test can check after confirming a language is that some new root replaced the old one. The fixture has no tab bar controller, and the bundle is always configured as com.dovrel.tessaly. So nothing exercises the variants that launch with tabs, and a rebuild that only instantiates the storyboard's initial screen passes every test.

That initial-screen rebuild is probably the cause of the problem. The launch path for halbrin and nivomar wraps a tab bar controller in a navigation controller with its bar hidden. The language change path appears to build only the initial view controller, so the tabs disappear. The fix belongs in the code that rebuilds the root. It should produce the same root the variant builds at launch, ideally by sharing that launch logic rather than keeping a second copy that can drift. I still need to look at where the scene sets its first root and reuse it from the language confirm path. Special-casing bundle identifiers inside the picker would be the worse choice.

The fixture has to describe a storyboard shaped like the real one. I rename the initial screen to HomeWVC and add Tab2WVC, both plain view controllers. I also add tabBarVC and tabBarVC2 as UITabBarController entries whose viewControllers are HomeWVC and Tab2WVC. I write both tab bar ids because the two tabbed variants probably instantiate different ones, and the test should not care which. Main.json now points at HomeWVC. The existing test that confirms a language and checks the old screens are freed may still refer to NewRoot somewhere; I need to check that it does not depend on the old name.

The new test is parameterised over the variant. Each case reconfigures the main bundle with its identifier, stores "en" as selected_language, selects row 1 in the picker, and presses the confirm button found in buttonBack. It then drains the main queue, since the root swap is likely dispatched asynchronously. The test names come from the identifier minus its eleven-character "com.dovrel." prefix, giving tessaly, halbrin and nivomar. The test needs the UINavigationController and UITabBarController headers.

For every case, the test first requires a non-null root that differs from root_. For tessaly, the root should come from the storyboard and should not be a navigation controller. For the tabbed variants, the root must be a UINavigationController with isNavigationBarHidden true. Its topViewController must be a UITabBarController holding exactly two view controllers, which checks that the tab bar was loaded with its children rather than empty.

One edge case is that configureMain is called again after the fixture's own call. That relies on reconfiguring the main bundle being allowed mid-test and not leaking into later tests. The fixture sets it back to tessaly in setup, so each test probably starts clean, but that is worth confirming. Another is the asynchronous rebuild: asserting before draining would read the old root. The test also stays independent of which language is picked. It checks only the structure, matching the promise that whatever the language, the app comes back as it launched.